Each channel demodulator spends too much CPU at the full input rate. Today a channel is shifted to zero and handed straight to the multi-stage resampler, which has to run half-band stages over every full-rate sample before the rate comes down. With several channels on a wide span this cost adds up. Channels should get much cheaper at the input rate. Audio quality must stay the same, and a running channel must still allocate nothing.

Right now ChannelDemodulator rotates each chunk into shifted_ and passes it to decimator_. That is an msresamp_crcf created with the ratio channelRate_ / inputRate, so all of the full-rate filtering happens inside that resampler. A polyphase integer decimator is cheaper because it computes only the samples it keeps. My plan is to add a firdecim_crcf first stage with a factor derived from inputRate and channelRate_. The factor should leave at least four times the channel rate, so whatever its short Kaiser filter folds back lands outside the channel. The factor is clamped to 1, and at 1 I build no first stage. msresamp then does the remaining resampling, going from inputRate / firstFactor_ to channelRate_. I prefer this to simply tuning msresamp's stop band, because the half-band chain is the cost I want to cut.

The decimator consumes whole blocks of firstFactor_ samples, and a chunk's length usually isn't a multiple of that. So I carry the leftover samples at the front of shifted_ in carried_, and size shifted_ to kChunk + firstFactor_. firstOut_ holds kChunk / firstFactor_ + 1 samples, and channelRoom now has to be computed from firstRoom. The new code lives in decimateFirst. reset() must clear carried_ and reset the decimator. Tests should cover factor 1, a factor that doesn't divide the chunk size, streams split into odd chunk sizes giving the same output as one long stream, and the tone level surviving the stage.